Files dropped on an open image can only go into the root of the image, and the careful way the image is changed is bound up with that one operation. That careful way is to load and check under the image's lock, let the user decide about a damaged image, make the edit in memory, and put the new image in place. A file browser window for the image is coming, and it needs to add files into whichever folder it has open and to make other edits to the same image. Adding should accept a target folder, with the root still the default. Every edit should go through the same lock and damage handling.

Today AddToImage does everything itself. It takes a TImageLock and calls LoadImageForChange without force. If that refuses, it drops the lock and tries again with force. A refusal that survives force stands. Otherwise it asks confirmDamage. If the user accepts, it takes the lock again and reloads with force. Then it reads every source through ReadSource, keeping within FreeBytes, and adds them with AddSources into "" (the root). Last it calls CommitImageChange. The target folder is hard-coded and nothing else can reuse the lock-and-load part, so a browser that wants to add into a subfolder, or later delete or rename, would have to copy that whole dance.

I'll split it. One function, ChangeImageFile, takes the image path, an edit callback working on the in-memory TVolume, and confirmDamage. It returns an error string, empty on success. It does the locking and loading exactly as now and then runs the edit. If the edit returns text, that ends the change with no commit, so the file stays untouched. Otherwise it calls CommitImageChange and returns its result. The edit sees only the volume because that is all the current add path needs. Callers that need the path can capture it, as AddToImage does for ReadSource.

Making AddToImage a thin wrapper is better than handing the browser a separate path. The damage rules and the point where the lock is held live in one place. I considered a class or RAII guard that exposes the loaded volume, but a callback keeps the lock's lifetime local, and an early return can't skip the reacquire step. With the refusals returned directly, the first two of the three separate "set Error, return result" blocks collapse into one combined condition. The order is unchanged: the forced load is tried first, then confirmDamage is consulted only if it is set, so a non-damage refusal is still never asked about.

AddToImage gains folderPath, defaulting to empty in the header, so the drop path keeps its behaviour unchanged. The path is passed straight to AddSources. The header comment should say the parts are UTF-8 joined by "\" with "" meaning the root. The "added" summaries are gathered inside the lambda by reference. They are moved into the result only when the error is empty, so a failed commit or failed AddSources still reports nothing added, as before. The single-source prefix on AddSources errors stays.

Elsewhere, the header needs the Volume include so the callback type names TVolume. The main form gains the browser wiring. The log double-click filter moves out of the sector map source so the browser can share it, and the side placement of windows becomes a shared helper. Those are separate pieces, but they come with this change.

Tests should pin down several things. Adding into a named subfolder lands the files there, and the default still adds to the root. An edit returning an error leaves the image file byte-identical. A damaged image is changed only when confirmDamage says yes, and is refused with the damage text when it says no or is null. Two sources colliding on one entry still leave the file untouched, with Added empty.